The simulated encoder hands back each answer all at once, or in fixed pieces, the moment it is due. A real encoder on a serial line cannot do that: at 1200 baud 7o1 each byte takes about 8.3 ms, and a second answer has to wait until the first has finished going out. Host code that reads partial answers or depends on timeouts is therefore never tested against realistic timing. I want an optional mode, set from the command line with a baud rate and frame, where answers arrive one byte at a time at line speed. The encoder's status and the startup summary should say whether this pacing is on.

At the moment `EncoderModel::send` works out a start time, which is the later of `at` and the last queued output time. It then either pushes the whole answer into `out_` or, when `pieceBytes_` is set, cuts it into pieces spaced `pieceGap_` apart. Nothing models how long the bytes spend on the wire. I'll keep the piece splitting as it is and pass each piece to a new `carry` step. With no line speed set, `carry` queues the piece exactly as before. With a line speed set, it queues one entry per byte. Each byte becomes available only once it is whole, at max(piece leave time, `lineFreeAt_`) plus one byte time. I considered reusing the piece mechanism with one-byte pieces and a gap equal to the byte time, and rejected it. That would put the first byte out at the start instant, and it would not make a second answer wait for the first one's bytes. `lineFreeAt_` handles both.

The byte time is (1 start bit + data bits + parity bit if any + 1 stop bit) divided by baud, converted to `Duration` by truncation. 7o1 gives 10 bits, 8n1 gives 10, 8e1 gives 11 and 7n1 gives 9. A baud of zero or less is treated as no pacing rather than a division by zero. The simulator options carry an optional `LineSpeed` into the model. The program gets `--line-speed`, `--baud` (1 to 4000000, default 9600) and `--frame` (data bits 5 to 8, parity n, e or o, one stop bit, default 7o1). `status()` reports the pacing. The test needs `Q_DECLARE_METATYPE(Duration)` so the test data can have a duration column.

The test should pin down the byte time for several baud rates and frames, including truncation at 9600 and 1200. It should send two commands together at 1s, check that `nextDue` is 1s + n·byteTime for the nth byte, and check that nothing arrives a nanosecond earlier. It should check that the two answers come back as "1b 79 1b 79" one byte per step. Finally it should switch pacing off and confirm a whole answer arrives immediately. The end-to-end program test probably needs renaming and extending so it runs paced at 1200 baud.